The struct that holds one engine's command, name, folder and UCI options has a name that reads poorly next to the other "spec" vocabulary around it. It should get a clearer name everywhere it is used. This is a rename only: how engines are described, started and reset must not change.

Ready keeps a UciEngine alive. If the engine answers NewGame within the timeout, Ready returns true at once. Otherwise it builds a fresh UciEngine from the description it was handed and tries Start and NewGame, at most twice. If both attempts fail, it keeps the engine's own error, or "no readyok from" plus the engine's name when that error is empty. The description type is used in the header, in AddEngineField, in the UciEngine constructor and its member, in the match config's Engines array, in NameEngines, and in the argument parser. I am renaming it to EngineEntry, and the parameters and members that were called spec become entry, so each name matches its type.

A type alias would avoid touching every user, but two names for one thing is the confusion I want to remove, so I am doing a full rename. Ready only gets a new parameter type and name; its logic and messages stay the same. Other uses of the old name still need a search. Since nothing behaves differently, a clean build plus the existing match and engine tests should be enough to check it.